The register search over a whole year is slow. The listing can return 10^5 rows, and every looked-up text (item, employee and project names) is fetched with a correlated sub-select for each row and each column. The search should give the same rows and the same texts, and still show "" for a missing ID. Each entry must appear exactly once, and the query must scale to a full year.

Right now the search file's item(), employee() and project() helpers wrap the entries column in item_text_sql, employee_text_sql or project_text_sql. Each of those produces a COALESCE around a scalar sub-select, such as SELECT pr.text FROM projects pr WHERE pr.id = e.col. When a listing has several such columns and a year of rows, the server evaluates those sub-selects once per row and per column. I want each lookup table joined once, so the server can hash it. The entry_sql side now offers joined_item_text, joined_employee_text and joined_project_text, which refer to aliases like lookup_item_<column>. It also offers text_joins(sql), which scans a statement for those prefixes and emits one LEFT JOIN per table and column, on the table's primary key.

In this file I switch the three helpers to the joined forms. Where::from then takes the joins string and places it right after "entries e". That covers both the plain FROM and the entry_titles CROSS JOIN variant, so the joins come before WHERE. In search() I pass text_joins(select + where.sql()), so aliases used in either the select list or the conditions get joined. LEFT JOIN plus COALESCE keeps "" for a missing or deleted item. Because each join is on a primary key, it never adds rows. A test should check that each entry is listed once even when items share a text, and that a deleted item or person shows "".